Platform services are reached through one process-wide current set that the program or a test installs and scopes. That hidden global makes dependencies invisible and tests order-sensitive. The services should instead be handed explicitly to whatever uses them. Each service outlives its users.

Today the platform header declares a current set behind free accessors: current(), files(), volumes(), fontFolders(), processes(), systemInfo(), pauses() and restart(). A ScopedPlatform installs a set for its own lifetime and puts the previous one back afterwards. Callers such as FontCheckCtrl reach for platform::files() wherever they like, so nothing in their signatures shows what they depend on. Tests have to install doubles globally, and anything that runs while a different set is installed sees the wrong services. main installs the Linux set through ScopedPlatform.

I am dropping the accessors and ScopedPlatform and keeping only the Platform struct of pointers. Every consumer then has to take what it needs. FontCheckCtrl takes a Platform and keeps references to files, volumes and font folders. sourceEntryFromPatch takes a Files argument. patchSourceFolder becomes a const member. In main, clearLeftoversAround, sourceEntryFromPatch and OpenTypeManager take files, and OpenTypeManager also takes pauses. The header comment changes to say that the set is handed in and that each service outlives its holder. Every remaining caller of the removed accessors has to be found and given the services explicitly, and the build will flag any I miss. Tests should build FontCheckCtrl from doubles and check that patch sources are listed only from those doubles, with no global set installed.